When the rediscovery test fails because no drive row appears after the stick is plugged in, the failure message is misleading. It says "no row" and labels the count as "slots", but the count is really the number of disk rows. The message should say plainly that not even one row showed up within the time limit, and it should label the count as rows, so whoever reads a failing run understands it straight away.

In PluggedStickGetsItsRowAndLosesItOnThePull, the assertion on window.WaitForDrives(1, kLimitMs) streams a message that reports window.ctx.slots.DiskCount under the label "slots". DiskCount counts disk rows, and the test's own wording speaks of a stick getting "its row", so calling the number "slots" makes a reader wonder whether slots and rows are different things. "no row" is also vague about the threshold: the wait asks for one drive. I am rewording it to "not one row within … ms of the plug; rows: …". That keeps kLimitMs and DiskCount in the output and makes the message match what is being awaited.

This touches only the diagnostic text, so the behaviour of the test stays the same. The assertion condition, the timeout and the later checks on DeviceText and PictureOf are untouched. I am breaking the stream across two lines so the long message stays readable. Nothing else needs to change. At most, other assertions in the file that use "slots" as the label for the same count might deserve the same wording, and that still needs a look.